Today the zat2kor command only parses its arguments and prints help or a version; it cannot actually convert anything. Users need it to convert a single ZAT project, or every project below a folder, into KOR projects and a workspace from the command line.

Right now main builds a CLI::App, sets the version flag, allows zero or one subcommand and returns 2 after printing help when none is given, otherwise 0. No subcommands are registered, so nothing is ever converted. The conversion work lives in a driver that reports through progress and text displays and alerts, so the front end has to supply console versions of those. It also has to handle code pages, drive mappings and backups.

I am moving all of this into a z2k::CommandLine class. main only builds it with std::cout, std::cerr and whether stderr is a terminal, then returns its run result. Passing the streams in, rather than writing to the globals inside, lets tests capture output. Probably the terminal check controls whether progress is drawn. Parsing with CLI11 and the version string move into that class too. Tests should run the binary as a child process over a temporary folder mapped as D:. They should pin down the exit codes, the help output when no subcommand is given, and the files that single and multiple produce.